The account settings cards still size their gaps, button widths, text sizes and row heights through a state-level scaling helper, with hand-picked spacing numbers (4, 6, 8, 10, 12) typed in at every call. Other screens are moving to one shared way of turning density-independent values into pixels and to one small set of named spacing steps. This file should do the same, so that vertical rhythm stays consistent across pages and can be tuned in one place. The layout must look exactly as it does today at every app scale.

Today every size in this file goes through `scaled(state, x)`: the gap in `buttonPair`, the width cap in `accountButton`, the font size in `accountParagraph`, the 160 width cap on the scale combo, the copy-button width and text-field inset in the calendar sync card, the resume-link line in the import card, and the button widths in the legal and sign-in cards. Vertical gaps are raw numbers passed to `space(state, n)`, and `accountSpace` goes through the same helper. Nothing is wrong visually. The trouble is that the spacing values are chosen ad hoc at each call, and the conversion helper is tied to `AppState` instead of to the UI context that owns the scale.

The welcome screens, the search page and the profile photo block are moving to a shared `dp(UiContext&, value)` from `ui/spacing.h`, along with named steps `kSpaceTight`, `kSpaceSmall`, `kSpaceBase`, `kSpaceRoomy` and `kSpaceLarge`. The search page also loses its private `Page::dp` helper. To stay consistent, this file takes the same include and converts in the same way. I call `dp(*state.ui, ...)` directly. The file's own `uiOf(state)` returns `*state.ui`, so either form works, but the direct form matches the sibling files.

For the gaps I map each literal to its step: 4 to `kSpaceTight`, 6 to `kSpaceSmall`, 8 to `kSpaceBase`, 10 to `kSpaceRoomy`, 12 to `kSpaceLarge`. The gap inside `buttonPair` uses `kSpaceBase` as well, since it was 8. I only convert values that are real vertical rhythm or gaps between controls. Control widths (110, 150, 170, 190), font sizes (12.5, 13), a fixed height (20) and button text padding (28) are geometry, not spacing, so they stay as numbers passed through `dp`. The `space(state, 2)` between the subscribe-app paragraphs has no matching step, so it stays literal. The 8 dp inset between the URL field and the Copy button also stays as a bare `dp(*state.ui, 8)`. Converting it would not be wrong, but I'm keeping this edit to the vertical spacing calls and `buttonPair`.

`accountSpace` names its parameter `dp`, which would shadow the new free function inside its own body and make `dp(*state.ui, dp)` fail to compile. I rename the parameter to `amount`. The profile photo file does the same with its local `space`. I'll search the rest of the file for other locals or parameters named `dp`, because any of them would break the same way.

The main risk is a silent change in layout. This is only a no-op if `dp(ui, v)` computes exactly what `scaled(state, v)` did, including the user's `uiScale` and any DPI factor, and if each named step equals the number it replaces. I still need to read `ui/spacing.h` and the old `scaled` to confirm both. I'll also check whether `scaled` has other callers, or whether it can be retired once every page is converted. The compact layout in `calendarSyncCard` (84 versus 104 for the copy button) and the two-row fallback in `buttonPair` both depend on these pixel values, so a scale mismatch would show up there first.

A test should render the account page at a few `uiScale` settings from `scalePercents`, say 75%, 100% and 175%, in both wide and compact widths. It should assert that card heights and control rectangles match the values from before the conversion. It should also check that `buttonPair` switches between side-by-side and stacked buttons at the same widths as before.